The usage text has no settled behaviour when a program's information only half-describes its file option. A program that names the option but gives no help for it should still show the option in its synopsis. Help text given without an option name should change nothing.

The existing test in AnswerCommandLine's help checks two cases. With both the file and its file option described, the option appears in the help. With neither, the usage starts with "Usage: orb [--help | --version] [DATABANK]", has no "  DATABANK" entry and never mentions "--check". The mixed cases are not covered, so I first need to look at how UsageText decides whether to print the synopsis line and the options entry. If it ties both to fileOptionHelp, a named option without help would vanish from the usage. If it ties both to fileOption, it could print an options entry with an empty description.

The behaviour I want follows from what each field is for. The option name alone earns its synopsis line, "       orb --check-databank FILE", because the option can be used. The indented "  --check-databank FILE" entry needs text to sit beside it, so it appears only when help is given. Help with no option has nothing to describe, so that usage must match kProgram's usage exactly. Comparing the two whole strings pins this case more tightly than searching for pieces. The test should build both variants from kProgram and check each one.